The audio wave output has no way to hold playback and resume it. A caller can only write, drain or close. Its latency is also fixed inside the implementation at 100 ms, so callers and tests cannot choose how much sound the device buffers ahead. We need a pause/resume on the output, and a latency set when it is opened. Tests should also be able to capture what gets played.

Today the output opens an ALSA PCM with snd_pcm_set_params and passes a private kLatencyMicroseconds of 100000. The only controls after that are write and drain. A player that wants to pause has to close the device and reopen it, which loses whatever is queued. I'll move the latency into Format as latencyMicroseconds, defaulting to 100000 so existing callers behave the same, and feed it to snd_pcm_set_params. Then I'll add pause(bool on). It tries snd_pcm_pause first. Many devices and plugins can't pause in hardware. For those, pausing falls back to snd_pcm_drop, which discards the buffered sound; that is acceptable because latency bounds how much is lost. On resume, if the PCM is left in the SETUP state after a drop, it needs snd_pcm_prepare before the next write will work.

I'll note in the header that a device unable to hold drops its sound instead. I'll also document ALSA's file plugin with a raw path as a way for tests to record output. A test should open on the file plugin, write, pause, resume, write again, and check that writes still succeed afterward. Another test should check that a custom latency is accepted at open.